Screen reader users have a rough time in several windows. A control whose caption has a mnemonic is announced with the literal ampersand. When a menu entry is activated through an assistive tool, the tool can hang until the entry's handler finishes, and that can take a long time if the handler waits for a window or puts up a modal message box. Decorative rule lines are announced as if they were controls. Each of these should be fixed. Captions should be read without mnemonic markers, menu activation should return at once, and purely decorative lines should be silent, so that the program can be used with assistive technology.

Right now `Control::setAccessibleCaption` passes `qs(caption)` straight to `setAccessibleName`. A caption such as "&Open" is therefore read as "ampersand Open", and "&&" is read as two ampersands. The fix is to strip the markers when building the accessible name. I walk the caption character by character. An "&" that has a following character is skipped, and the next character is kept. So "&&" becomes a single "&", and "&O" becomes "O". A trailing lone "&" has nothing after it, so it is kept. I do this by hand instead of calling a regex replace, because the doubled-ampersand case has to be right and a naive pattern would drop both characters.

In `MenuEntryAccessible`, the press action calls `action()->trigger()` directly for leaf entries. The handler runs inside the accessibility call, so a handler that opens a modal box or waits for a window blocks the assistive tool's request. I queue the trigger with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets the action return immediately and lets the handler run on the next event loop pass. Entries that have submenus still just set the bar's active action, as they do today.

Rule lines need their own accessible interface. The factory already dispatches on marker properties: `kOptionProperty` for radio buttons and the menu entry property for actions. I add a decoration property along the same lines and return a `QAccessibleWidget` with the Separator role and empty text. The check runs on any widget type, not on a specific class key, because a rule line could be a frame or a label. Callers opt in through a new public `Control::setDecorative()`, which goes through `markAccessible`. `markAccessible` drops any interface that was cached before the property was set, and it must now spare the new class as well. Otherwise it would delete the decoration interface it has just created. The header needs the declaration. The windows that draw rule lines should probably call it, but that still needs a look.

Tests should check several things. A caption with "&" and "&&" should yield the stripped name. Triggering a menu entry through its accessible action should not run the handler until events are processed. A decorative control should report the Separator role and empty text.